The lock-guard code lists the working files that sit beside a lock file in three separate places: where set-aside files are read, where this copy's own set-aside file is removed, and in the clean-up pass. Each place builds the same folder listing, name pattern and name check by hand, so a fix to one can easily miss the others. The set-aside reading also returns a path that callers only test for emptiness, and the empty-file test in the trace judgment runs twice. One shared listing and plainer results are wanted, with no change in which files count.

Today `lireEcartes`, `retirerDesEcartes` and `Garde::nettoyer` each take the lock file's path, split it into a folder and a base name, and list that folder for the base name followed by ".*". The first two add `kEcarte` to the pattern. Each then runs `nomDeTravail` on every entry, skips names that do not parse (and, in the first two, names whose form is not `ecarte`), and encodes the full path with `QFile::encodeName`. The three copies are almost identical but not quite: the clean-up keeps set-aside and plain working files alike, while the other two keep only set-aside ones. That kind of near-duplicate is exactly where the filters drift apart.

I want one helper that takes the lock path and a flag for "set-aside only" and returns, for each matching file, its encoded path and its parsed `NomDeTravail`. It applies the `kEcarte` suffix to the pattern only when the flag is set, and keeps an entry when its name parses and, under the flag, when its form says set-aside. That reproduces each caller's current filter. The callers then just loop over it. I am not putting the opening and judging into the helper, because the three callers do different things per file: one opens the file and judges it, one only compares it with `fd` and removes it, and one skips this copy's own file first. Keeping the helper to "which files, and what their names say" leaves those differences visible where they belong.

`Ecartes::notre` holds the path of this copy's own set-aside file, yet every use in `Garde::confirmer` only asks whether it is empty. A `bool` says what is meant and stops implying that the path is used somewhere. The comment on the struct changes from "where this copy's lies" to "whether it lies set aside". I still need to search the project for any other reader of `notre` before changing the type.

In `jugerTrace`, the `videDepuisPeu` lambda runs once before the lock probe and again in the later empty branch. If the first check found an empty file not freshly emptied, the second call can only give the same answer unless the content or mtime changed in between. I will inline the first check and drop the second, and reword that comment to say the file has been empty for a while and is a trace unless its maker runs. I still need to confirm that `octets` is not read again inside the locked block. If it is, a file that became empty during the probe would skip the freshness test, and I would have to keep it.

Edge cases to keep in view: `dossier.entryList` with `QDir::Hidden | QDir::System` must stay the same, since lock files start with a dot. In the unfiltered case the pattern is still just ".*", so set-aside names keep matching it, and `nomDeTravail` still rejects names such as "notes.ecarte" or "123-1.ecarte.txt". Retirement still depends on `memeFichier`, so a file renamed meanwhile is left alone.

The tests should not change in what they expect. The existing case that only removes files left by an ended copy covers exactly the filters the helper takes over, both set-aside and not, so it should pass unchanged. The tests also build lock-file contents by hand in several places, so I will add a shared helper for those lines, taking a pid, an optional program name and an optional pid namespace, and use it everywhere.